Add a practice mode and a slower pace to the level menu. Today a level can only be played for real: every fall ends the run and counts against the player, so a hard section can only be rehearsed from the start of the level. Players want to practise a level from the level menu, by key or by a pad button, and have nothing kept from that run. They also want a choice of slower pace that is remembered between sessions. The menu should show how far they got on each level, how many attempts they made, and which pace is set.

Right now `startUp` reads the settings only for `ghostShown`, opens one font at size 65 for the score, and keeps the "Record" label as two separate surfaces, `watchLabel` and `watchLabelOutline`, which the destructor resets one at a time. In the level menu, `pollEvent` maps the pad's Y button to R so the player can watch the record run. Every other face button gives Space. `pointerTarget` knows about the selection, the pause, the display's place and the time, but nothing of practice. None of this has a place for practice or pace.

I will read the settings once into a local `Settings` value and take both `ghostShown` and `pace` from it, rather than calling `readSettings` twice. The menu and end-of-level lines need text much smaller than the score's, so I will open a second font from the same "shark.ttf" at size 26. The outlined labels (record, practice, finished, the five menu lines and the two end lines) become `OutlinedLabel` objects, each holding its own surface and outline. The destructor then clears each label and each member of the label arrays instead of resetting pairs of surfaces. It also resets `smallFont` next to `font`, before `TTF_Quit`, and releases `practiceFrame`.

On the pad, X should send E in the level menu, as Y sends R. I will work out `levelMenu` once, derive both `yKey` and `xKey` from it, and pass `xKey` through the extended `translate`. Outside the level menu, X keeps producing Space. The pointer target gets a `practising` flag. It is true only while practising and while the next screen is `PlayLevel`, so a stale flag left in the menus does not change how taps are mapped.

A test should check that pad X gives E only in the level menu and Space elsewhere. It should check that the pace survives a restart through the settings file. It should also check that tearing down the game with unrendered labels does not crash. How `pointerTarget().practising` is used inside the pointer code still needs a look.